The port's "vanished" report rests on the wrong signal. Today it turns true when opening fails on a link whose target is gone, which says nothing about whether a device the user was actually talking to went away. It should report a device that disappeared while open (a hang-up), stay true after the port closes, and clear once the user opens another port.

Right now Sio::Vanished() is tied to the open path. The open-failures test shows this: it creates a symlink in the temp directory pointing at a nonexistent device and expects Open() to fail with Vanished() true. It also expects a plain missing path to fail with Vanished() false. That is a guess about history from the filesystem. A user who names a wrong link gets told the device vanished. A device that really drops out from under an open port is probably caught by the hang-up handling, which the HangUpIsALineError test exercises, and that test already expects Close() to return 0 afterwards.

I want Vanished() set when a hang-up is seen on an open port. It has to survive Close(), because the caller checks it after closing. It resets when Open() is attempted on another path, even if that open fails. So the dangling-symlink check in Open() goes, and the flag is cleared at the start of Open(). The open-failures test loses its symlink block. The hang-up test should then pin down three things: Vanished() is true after the hang-up and Close(), and opening "/dev/z580-no-such-port" both fails and clears the flag.